Each time the test counters change, the whole settings file is saved. Any other setting that was edited in memory but not yet meant to be saved, such as an IMEI, goes to disk with the counters. A counter update should write only the counters into the settings file and leave every other pending setting unsaved until its own save. Merging with other running copies must still work. The in-memory settings should show the merged counts. A failed counter save should report the counters' own error, and a later successful save should let the warning appear again if saving fails once more.

Today CounterFile::Save takes the lock beside the settings file and reads the counts the file holds now. If the file is missing, it falls back to values_ minus unsaved_. It adds the unsaved changes, writes the result into ini and saves all of ini. TFormObdTest::SaveCountChange goes through SaveSettings, so every counted test also flushes whatever else is dirty in IniFile. That is the cause: there is no way to save the counters alone.

I will split it into two calls. SaveCounters opens its own TFastIniFile on the same path, under the same lock, writes the merged counts into it and saves that copy. It also writes the merged counts into ini, so ini shows them, but never saves ini, and ini stays dirty. The second constructor argument depends on whether the file exists. I need to check what that flag does in TFastIniFile, but it probably keeps a missing file from counting as a load error. SaveAll keeps the old whole-file behaviour for SaveSettings. Both share the base-count read (OnDisk) and the bookkeeping after saving (Saved): values_ always becomes the merged counts, and unsaved_ is cleared only on success. Otherwise the changes wait for the next save. The error comes from whichever file was saved.

Because the counter save no longer touches IniFile's save state, SettingsSaveFailureText has to take the error as a parameter. SaveCountChange passes counterFile_.Error(), and the kit-number paths pass IniFile->SaveError(). SaveCountChange should clear countersUnsavedShown_ on success. Tests should pin down three things. After SaveCounters, the file has the new counts and the old NComp but not the in-memory IMEI, and ini is still dirty. A later SaveAll writes the IMEI. The two-writer merge still ends with both writers' counts.